Sales reports are built whole in memory and then written out by the save dialog, so a long report holds every page in RAM. We want reports written to a file first and then put in place at the chosen path. The user's old file must stay intact if anything fails.

Today the header offers only writeFileAtomically, which takes the content in memory or through a ContentWriter and writes a temporary "<name>.tmp-<hex>" beside the target before renaming it. For a report already written to disk, usually in the data folder, reading it back into a QByteArray would undo the point of writing it to a file. So I want a move that keeps the same guarantee: the target holds either the old file or the new one, and on failure nothing is lost. A plain rename does this when both paths are on one file system, and then I sync the folder. If rename fails with EXDEV, I copy through writeFileAtomically, feeding it pieces from RegularFile::readInPieces and refusing links. I remove the source only after the copy succeeds.

The source must already be synced before a rename, which writeFileAtomically ensures, so I state that in the comment. If the copy fails, the source stays where it was and the caller can retry or clean up. SavePdfDialog needs a saveFile counterpart and a shareFile hook for the sales-list jobs. A test should check that after a save, a cancel or a failed write, the data folder is left empty and the right toast appears.